Dragging an exported chord progression out of the editor into a file manager or DAW misbehaves on Linux. The chord file names often hold a "#" (such as "G#"), and the paths may hold spaces, "%" or non-ASCII letters. Receivers refuse such a drop or open some other file. On Linux the drag should name the exported .mid file exactly, whatever characters its path contains. Windows and macOS already work and should behave as they do now.

At the moment exportDrag writes the progression to a nonexistent child file in the export folder. It then passes file.getFullPathName() straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11 the framework probably sends a raw path on as a URI by putting "file://" in front of it, without escaping. Receivers parse the URI list strictly. A raw "#" starts a fragment, "%" starts an escape, and a space breaks the entry. So a stem like "Cm-Gsus2-G#-Fm" gets cut off or rejected. The same X11 drag passes a string through unchanged when it already reads as a URI, so the fix is to hand it a correct file URI myself.

I'll add externalDragItem(file), declared in the header next to the other export helpers. On Linux and BSD it builds "file://" followed by the path's UTF-8 bytes. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") and "/" becomes %XX in uppercase hex. I encode sub-delimiters such as "+", "&", "(" and ":" too, rather than trusting that receivers tolerate them. That also means a path segment like "http:" can never look like a scheme. Each byte is encoded on its own, so multibyte UTF-8 such as "ú" comes out as %C3%BA. On other platforms the function returns the plain path, because the system builds its own file reference there. exportDrag then calls the helper.

Tests should be gated by platform. On Linux they should check a "#" in the stem, spaces, a literal "%41" that must become %2541, non-ASCII letters, the full punctuation set, and a path containing "http:". Elsewhere the result should equal getFullPathName() even for a path with "#" and "%".